The example pictures of the month window show a month where the nurse works every day of the week and corrects nothing. That is not how a nurse uses the window, so the README screenshots miss what the window is for. The example month should be a Monday-to-Friday month with a corrected dressings count.

Today `exemples` builds a single `tous` array, all seven days true. It passes that to both `EstimationDuMois` and `Annee`, and the month settings carry an empty set of corrections. So the month picture only repeats the week spread over every day, and the correction fields stay untouched. I want the month to use its own weekday array, Monday to Friday true and the weekend false, with a correction of 12 on `Estimation::Poste::Pansements`. The visit count still comes from `int(choix.jours)` and the calendar stays `Calendrier::Metropole`. I name the settings as a `ReglagesMois` local so the intent is readable. The year estimate keeps `tous`, because only the month picture should change.

Since the README pictures are generated from this, they have to be regenerated. If any test compares month totals from `exemples`, it probably needs new expected values. I should check that 12 differs from what the week alone would give for that month, or the correction would not show. A test should pin down that the month total reflects the weekday-only calendar and the corrected dressings.